The map's "선택 사항" options dialog has no way to pick which work-type field the name column shows. Today the heading item can be changed only by setting it in code. A user who wants the name column to show, say, 공종명 instead of 공종코드 cannot do it from the UI. The dialog should offer the work-type table's field names as a choice, start on the current heading item, and return the chosen index in the settings. The choice should then drive the name column on screen and on paper.

At present `CMapView::onCommand` handles `cmd::kOptions` by copying `settings_`, folding in `viewFlags()`, and calling `dialogs().options(this, &s)`. The dialog hook sees nothing but the settings, so `MapOptionsDialog` cannot know what fields exist to offer for `headingItem`. The only field-name source is `itemNames()`. It reads `layout_.table`, the displayed item table, which is not the table the heading comes from. The existing test gets around this by writing `headingItem` directly from `field(&doc_->db().wbs.tb, offsetof(WbsRecord, title))`.

I'll pull the name-listing loop out of `itemNames()` into a free `fieldNames(const TableHandle*)` that returns an empty list for a null table. I'll also add `headingItemNames()`, which lists the fields of `doc->db().wbs.tb`. It returns an empty list when there is no document or it isn't open. I could reuse `itemNames()`, but it points at a different table, so that would index the wrong fields. `headingItem` is a field index into the WBS table, and the list order must match field order so that a combo index maps straight onto it.

The options callback gains a `QStringList` parameter. `MapOptionsDialog`'s constructor takes the names and builds a second combo named "headingItem" next to the colouring combo. The colouring combo now gets the object name "colouring", since `findChild<QComboBox*>()` alone becomes ambiguous. The heading combo should start at the current `headingItem`. When the list is empty, or the stored index is out of range, the dialog probably needs to leave `headingItem` untouched rather than write -1. Every other place that sets `MapDialogs::options` must take the new signature. The production wiring still needs a look.

For tests, the dialog test passes two names and checks that the heading combo first shows "공종코드" for the default settings. It then selects index 1 and expects `out.headingItem == 1` while the other edits still come through. The view test drives `cmd::kOptions` through a stub that picks `items.indexOf("공종명")`. It asserts the resulting `headingItem` equals the WBS title field index, which proves the offered names are the WBS fields in order. The existing screen-and-paper checks of the name column then run unchanged.